Rendering the canvas on little-endian machines decodes every visible pixel into a scratch buffer first and then copies each row into the canvas. That extra pass and the extra memory are paid on every redraw, which matters when scrolling through large dumps. On these machines the canvas should be filled directly, with no intermediate buffer and no per-row copy. What is drawn must stay exactly the same for every pixel arrangement, including page layouts whose row count is not a multiple of 8. The big-endian path should keep working as it does today.

Right now `Render` gathers the visible columns into `decoded`, sizes `pixels_` to `visible * decodeRows` and calls `DecodePixelsInto` with a tightly packed picture. It then walks each row. On little-endian it `memcpy`s the first `inside` pixels into `out` at stride `columns`. On big-endian it converts them with `ArgbOf`. For the page arrangements, `decodeRows` is rounded up to `bands * 8`, so the scratch buffer holds whole bands even when `rows` ends partway through one. The copy on little-endian is pure overhead, since an `Rgba` there has the same bytes as the canvas's `Argb` word.

I want the codec to write straight into the canvas. That needs a decoding entry point that takes a destination stride, because the canvas rows are `columns` wide while only `visible` columns are decoded. So on little-endian I call a row-aware decoder with `out` reinterpreted as `Rgba` and `columns` as the row pitch. I don't widen the picture to `columns`, because that would decode columns that aren't gathered. The big-endian branch keeps `pixels_` and the `ArgbOf` loop, and I move the `from` pointer inside that branch. Both paths now share one `PictureSize` built from `rows` rather than a rounded count. I'm dropping `decodeRows`, and writing past `rows` into the canvas would overrun it anyway. The decoder therefore has to cope with a last page band that is only partly inside the picture. I still need to check that `DecodePixelsInto` handles that now that it also gets `rows`.

Edge cases need a look. The direct decode writes all `visible` columns of each row, not just the `inside` ones the old `memcpy` limited itself to. I have to confirm that the rest of the row loop still covers the columns from `inside` onward (the ones whose bits aren't fully in the dump), so unavailable pixels don't keep decoded garbage. I also need `out.size()` to cover `rows * columns`. The red/blue swap on `gathered` and the palette still apply before decoding, so colour order stays as it is.

Tests should render the same view and compare the canvas against a reference. They should cover each arrangement, with `visible` smaller than `columns`, and include page layouts where `rows` is not a multiple of 8. They should also cover truncated dumps where `inside` is less than `visible`, so that columns past the data are drawn the same way as before.